A folder's lock is taken by `flock` on the folder itself, so any other program or user that locks the same folder, such as a shared one, can keep our copy waiting or out. Only the user's own copies of the program should take part: the lock should live in a folder of the program's own inside it. A link, a file or another user's folder at that name must not count, and nothing found there may be removed. The folders we create should be 0700. Failures should name the item they concern. A second place, under the user's state folder, is also wanted.

Today `FolderLock::Acquire` opens the folder's path with `O_RDONLY | O_DIRECTORY` and runs `flock` on that descriptor, keyed by device and inode so that one process can share the lock. Anything else that can open the folder can lock it too, and the lock then waits or fails with EWOULDBLOCK, so the folder is shared with whoever else uses it. The channel for later starts already keeps its sockets in a `.RuvakiSendoru-run` folder of its own, and it tidies that folder away at the end. The lock and the channel use different folders.

I'll move the lock into that folder. The name goes onto `FolderLock` as `FolderName`, and the channel takes its own `FolderName` from there. `Acquire` becomes a thin wrapper around a general `AcquireOwn(base, names, waitMs, failure)`. The second form is needed for the state folder, where the path runs through several names. The base is opened with `O_PATH`, so a base of mode 0300 still works. Each name below it is made with `mkdirat` at 0700 and then opened with `openat` and `O_NOFOLLOW`, so the checks apply to the folder that gets locked. A link fails with ELOOP and a file with ENOTDIR. A folder owned by another uid is refused with EPERM. When someone else's 0700 folder cannot be opened, the EACCES is turned into EPERM after an `fstatat` shows its owner. A folder of ours that others can enter, perhaps left by an older copy or made under another umask, is closed with `fchmod` before use, because whoever can open it can hold its lock. Nothing is ever removed. An EINTR at the end still reads as EWOULDBLOCK. The new `Failure` struct carries the path that failed along with the error, so messages can name the item.

`PreferencesFolder` should create missing folders at 0700, so I'll add `MakeFolders` for that. `StateFolder` resolves $XDG_STATE_HOME, else ~/.local/state, without creating it, and returns nullptr when there is no home. `Folder()` exposes the open descriptor, so the channel can listen inside the locked folder. It then needs no parent descriptor or cleanup of its own. It also drops the runtime-folder places. `Listen` takes those descriptors and `Ask` takes InstanceLock's places.

The tests should pin several things. A `flock` held by someone else on the folder itself must not block us. A link, a file or a foreign folder at the name must give the right error and path. Created folders must be 0700. A group-open folder must be closed down. Sockets must be found through `InstanceLock::PlacesFor`, not through XDG_RUNTIME_DIR.